When a shorthand flag cluster has an unknown letter, the error message repeats the whole word it came from, including anything typed after that letter. That text can be a password or token, and the message gets logged. The error should still name the bad letter but hide any value.

Right now FlagReader walks a shorthand cluster one character at a time. When cmd_.findShorthand(c) finds no flag, it throws a CommandError that names the character and then appends "-" plus the full body verbatim. A cluster like "-xSECRET" or "-p=secret" with an unknown letter therefore ends up word for word in the exception text. That text is logged, so any secret after the letter leaks into the logs. The unknown character itself is fine to keep, since it is one letter the user needs in order to fix the call.

I want to keep the message shape, meaning the quoted letter followed by "in" and the word. I'll route the reconstructed "-" + body through a masking helper, maskFlagWord from cli/argument_mask.h, so the same redaction rule can be shared instead of hand-trimming here. I still need to check how maskFlagWord treats a word with no value part and one containing "=". A test should trigger an unknown shorthand with trailing text and assert that the message still contains the letter but not the trailing text. Other error paths that echo raw words probably deserve the same review.